The bitmap cache, the font cache and the glyph scratch area each repeat the same hand-written "made on first use, never destroyed, kept in static storage" code. I want that idiom in one shared place so the three copies cannot drift apart. Unload-time behaviour must stay the same, since cached fonts can be released late and still take the scratch lock.

Each of the three `TheCache()`/`TheScratch()` functions builds its object with placement new into an aligned static byte array and never destroys it. That keeps the object out of the heap, so a leak checker finds nothing once the library is unloaded. I am replacing all three with one call to a shared never-destroyed helper. Each file then drops its own `<new>` include where it no longer needs it. The scratch file still includes it, probably for other uses. The helper must keep the same properties: static storage, built once and thread-safely on first call, and no destructor run at exit. A test should check that repeated calls return the same instance and that it is still usable during late teardown.

In `FontFor` I only rename the local `LICE_FontSpec` from `spec` to `request`. The name says that this is what we ask `LICE_SystemText::MakeFont` for, as distinct from the cached font we get back. The fields and their values stay the same: height from `size`, weight 700 or 400, italic, orientation, quality and face. So font creation and the cache lookup do not change in behaviour.